The monkey test's program table is a hand-written list. It names each exercise program's entry, then its locked, adaptive, remembering and accessible variants, and the fake install directory lists four program names by hand. Every program added to the suite or to the menu means editing this central place, and the two can drift apart without anyone noticing. The table should follow the suite's own list of programs, in the suite's order, with each program's monkey behaviour kept beside that program. A program with no random-pupil behaviour should fail loudly, not be skipped. The fake installed programs should track the menu's buttons.

Today `programs()` builds its static table from a fixed list: `delenProgram()`, `breukenProgram()` and the rest, plus `rekenenProgram()`. It then appends whatever `lockedPrograms()`, `adaptivePrograms()`, `rememberingPrograms()` and `accessiblePrograms()` return, all pulled in through "programs/entries.h". The `Fakes` constructor writes four hard-coded executables (Optellen, Delen, Splitsen, Kloklezen) into the install directory so the menu has something to offer. Each program's knowledge for the monkey (its invariant, its answer, and its variant lists) lives in the monkey's own tree. Each variant function also keeps its own idea of which programs it covers. That is the root of the drift.

The suite already has `frame::programs()`, a list of `ProgramRecord`s, and each program can now provide a `ProgramRow` from its own `randomPupil()`. That row carries the record, the invariant, the answer, the locked presets and the invariant cases. The table should walk `frame::programs()` and, for each record, look up the row whose `record` pointer matches. I compare by pointer rather than by name because the row is built from `&program()`. A record with no row calls `qFatal` with the record's name. Silently dropping it would hide a whole program from the monkey. The exercise programs come first, then `menuProgram()`. Variants are then derived generically from a copy of those entries: `locked`, `adaptive` and `remembering` take the program together with its row, so presets such as `lockedPresets` come from the row. `accessible` is applied to every own program, the menu included. I considered letting each program register its variants itself, but deriving them in one place keeps the variants uniform.

For the install directory, I take the programs of menu buttons 0, 3 and the last two from `rekenen::menuButtons()`. That covers both columns and both programs of this build and others, without naming them. This assumes the menu has at least four buttons, which probably holds but is worth a look. The `own` copy matters: the table grows while the variants are appended, so the variants must read from the snapshot, not from `all`.

Elsewhere, the invariant cases move out of the monkey test into each program's row. The test can then iterate the rows instead of holding per-window `on<Window>` lambdas. The old entries files go away. A test should pin that every record has a row (the fatal path) and that the table order follows the suite. It should also confirm each program's invariant cases still flag, or accept, exactly what they did before.